Object types can name only a built-in mover by number. Every other hook an object type can have, such as drawing, collision with the player, collision with projectiles, debug placing, debug drawing and items, has no table of built-in behaviours to look up. Object records are also fixed at the base number of values and cannot be given more. I want all these hooks to have numbered built-in tables that are ready at start-up, and I want records able to hold more values. This unblocks the loading of object types.

At present the header declares one behaviour table, MoverFuncs, with NUM_MOVER_FUNCS entries, and entry 0 is Obj_DoNothing. Nothing fills it at start-up. Reset_Object_Record reallocates the value array back to NUM_OBJECT_BASE_VALUES and zeroes any entries it gains. That realloc-and-zero logic only ever targets the base count, so nothing else can grow a record's values. Loading object types needs both: per-hook tables that types index into, and records with more than 13 values.

I'll declare six more tables next to MoverFuncs, with sizes in constants: drawers 8, player collisions 5, projectile collisions 2, debug placing 2, debug drawing 5, items 2. Init_GObject_Funcs fills all seven. Entry 0 stays Obj_DoNothing. The other entries stop the program with their own name until the real behaviours exist, which is better than silently doing nothing. Nothing reads the item table yet, and the comment should say so. Initialize_Everything has to call Init_GObject_Funcs before Init_Object_Pointers. Reset_Objects should probably also call a behaviours reset alongside the types and collision resets, and that part needs a look.

Next I'll pull the realloc logic out into Resize_Object_Values(record, count) and have Reset_Object_Record call it with the base count. The function raises counts below the minimum up to NUM_OBJECT_BASE_VALUES. It returns early when the array exists and is already that size. It keeps the old entries and zeroes the new ones, and a null Values counts as zero kept entries. Because realloc can move the array, any object pointer into the old values must be taken again, and the header comment should warn about that. Tests should check four things: a resize below 13 gives 13, growing keeps the old values and zeroes the new ones, shrinking keeps the prefix, and reset still restores 13 values. They should also check that entry 0 of each table is Obj_DoNothing after init.